When a main-navigation page that hosts an embedded web view is first shown, the window briefly shows a black band before the page draws. The effect is visible on X. From the moment the frame is shown until the page has drawn, nothing black should appear. The area should be the page's white, or the page itself. The flash looks like a rendering fault on the first view of a page. The existing screenshot comparison cannot catch it, because it only looks at the settled picture. So a test is needed that watches the screen during the transition and fails if any black appears.

Today `createWebView` forces the view's native window with `m_surface->winId()` as soon as the page starts loading. It then wraps that window in a `SurfaceHolder` that reparents it in its constructor, fills both with white until their first frame, creates the window container, activates the layout, places the surface and shows it. All of this happens while the screen itself may not be shown yet. A screen that is not shown has no real size of its own, so the view's window is made at whatever small size it has then and is only grown once the frame appears.

That growth is the cause. The view draws through the graphics card, and its buffers take the window's size when they are made. When the window is later enlarged, the first frame still comes from the old buffer, its size rounded up. The rest of the window is black for a frame. The white fill does not help, because this is not undrawn space but a frame that the view does present. Filling with another colour or repainting sooner would not remove it. What fixes it is making the view's window only when its real size is known.

So I am moving the window's creation and showing into a `showSurface` step. It runs when the container gets its `Show` event, through the event filter that already handles `Show`, `Move` and `Resize` for placement. It also runs right away if the container is already visible after `layout()->activate()`. It calls `placeSurface` first, then `winId()`, reparents the window handle under the holder, applies the white fill and shows the surface. It returns early if the surface, container or holder is missing, or if the surface is already visible, so repeated `Show` events do nothing. `SurfaceHolder` can no longer receive the surface at construction. Its constructor only calls `create()`, and its resize handler sizes every child `QWindow` to fill it. The holder is kept in a `QPointer<QWindow>` member, since the container owns it.

The test has to see what the X server actually shows while the window's own thread is busy loading. So it runs a watcher thread with its own xcb connection that repeatedly grabs the frame's screen area from the root window. A capture counts as a failure when a row holds a run of 32 or more black pixels and fewer than 9/10 of the capture's pixels are black. The second condition excludes captures taken before the window is mapped. Only the low 24 bits are compared, and captures that fail or have a depth other than 24 are skipped. If the connection fails, that becomes the reported finding, so the test fails loudly instead of passing silently. The first finding is read only after the thread is joined. The capture count is atomic so the test can read it.

The watch starts right after `show` and before exposure. It stops once the frame has settled and a further 300 ms wait has passed. Then the test asserts that no band was found and that more than 10 captures were taken, so a watcher that never really ran cannot pass.

One more thing has to change for the test to be fair. The top-level frame itself would show black before its first paint on X. So the test support's `show` forces the frame's window on xcb and fills it with the theme's white, as the application's window is filled. Otherwise the test would report the frame's own undrawn background rather than the web view's band.